The capture demo script reports "page outline found" and goes on to the camera-screen screenshot as soon as the detection outline has any height. The outline grows out of the preview's centre when it first appears, so at that moment it is usually still small and partway there. The screenshot then catches a half-grown outline rather than one framing the page. The script should wait until the outline shown on screen has reached the page. The scripted-session test should check that this holds every time the outline is reported found.

Right now takePage waits on a predicate that looks only at the model value of the detection layer's path. It passes as soon as the path exists and its bounds have positive height, or the page has arrived. The drawn outline animates from where it was, first out of the preview's centre, so the model path is already final while the presentation path is still growing. "Page outline found" is reported at that point, and the screenshot taken then shows the shape mid-animation.

I'll add a small helper beside the script that compares the layer's model path with its presentation value for "path". The helper treats the outline as settled when the presentation value holds a BezierPath, the target has positive height, and the two bounding rectangles agree in origin and size within one point. It returns false if the path or the presentation value is missing, or if the variant holds something else, so the wait simply keeps polling. I'm not reaching for the animation's completion callback or a fixed delay. Comparing what is shown with what was drawn is exactly the condition the screenshot cares about. It also covers a new detection restarting the animation, and it doesn't depend on the duration. The arrived() escape stays in place so a quick auto-capture doesn't stall the wait.

The scripted test on a photo should pin this down. Its step reporter will catch every "page outline found" step and count them, expecting two, one per page. At each such step it reads the layer's model and presentation paths, asserts both exist, and expects the drawn height to exceed 100 to rule out a trivially tiny outline. It then expects the shown bounds to match the drawn bounds within one point. This needs the DetectionLayer header and std::get on the presentation variant.